The start-up benchmark compares the program with a bare Qt window and with a second bare window that is as large as the program's and carries its Chinese start-up texts. That second window mixes two effects: the window's size and texts, and the cost of loading a CJK font at all. When the program comes out slower or heavier, we cannot tell how much of the gap is just the font for its interface language. I want the report to separate the two, so we know which part of the difference the program itself can reduce.

Today the benchmark builds three series: `program`, `bare` and `alike`. It starts them in turn `runs` times in one Xvfb and prints one table with the program's medians, the bare medians, the alike medians and two ratios. `alike` runs the bare binary with width, height and a string of the program's Chinese start-up texts. It therefore differs from `bare` in three ways at once: size, amount of text, and script. Loading a CJK font is probably the largest single step, and it is folded in with the rest.

The fix is one more comparison: the bare window with a single Chinese label, `实时数据`, at its own default size. Going from `bare` to that window isolates the font. Going from it to `alike` isolates size and texts. Adding a fourth named `Series` and copying the ratio printing a third time would work, but the table printing is already repetitive and would get worse. So I describe each comparison with a small `Comparison` struct holding a name, a one-line explanation and its argument list, and I keep a `std::vector<Series>` indexed like that array. The run loop, the header, the legend and the failure counts then all iterate over the same array. A `row` lambda takes a pointer to a `Series` member (`mapMs` or `rssMiB`), so both measures share one printing path.

The bare window now needs a Chinese label without a size. For that, its argument order has to put the label text first, with width and height optional after it. The `alike` arguments become texts, width, height. This means the bare program's argument parsing probably has to change to match, and I still need to check it. If it still reads width and height first, "bare zh" would hand it a non-number as a width, and `alike` would be misread. That is the most important thing to verify outside this file. The header comment also needs rewording to describe the two extra bare windows, not one.

Some things stay the same. The warm-up start of the plain binary before the runs remains, now noted as filling the cache for all comparisons. The program's size still comes from one start, and it feeds `alike`. The library listing still compares the program with the English bare window, `bare[0]`. That is the right reference: it shows everything the program pulls in beyond a minimal Qt window, including the font stack. The window size, which used to sit in the alike legend line, moves to the failure line so it is still reported.

There are a few edge cases. A comparison whose starts all fail has an empty or partial series, and the median of that feeds a ratio. I need to see how `median` handles an empty vector before I rely on it. The per-comparison failure counts are printed so such a run is visible and not silent. Column widths must stay aligned: the header uses `%8s %6s` per comparison, and each row uses `%8.1f %6.2f`. A name longer than eight characters would break that, and "bare zh" fits. The goal line now says "a bare window", since there are several to compare with.

Nothing asserts; the output is only printed. So the check is to run it with a small `--runs`. I want to see three comparison columns with ratios in both rows, a legend line per comparison, and failure counts of zero. I also need to confirm that "bare zh" actually shows the Chinese label. That confirms the bare binary parses the new argument order and that the font is really loaded.